The package step run after each download has grown into one long routine. It checks the file's hash, keeps JavaScript plug-ins, prepares the unpack folder, unpacks, and asks the user to install. It should be split into clearly separated phases, each readable and testable on its own.

Today oneDownloadFinish hides the dialog and stops through packageStepStopped when the path is empty. It then finds the current module: m_nDownloadIndex must be within m_vecSelectUpdates, otherwise it uses a null pointer. When the module names a SHA-256 and the file did not come from disk (m_bFromDisk), it compares CSha256::fileHex with it. On a mismatch it logs, deletes the file and stops. The plug-in handling, unpacking and install prompt follow inline in the same body. I want the body to read as a short sequence of phases.

Phases that read the window's members become private methods: packageMatchesHash, keepJavaScriptPlugin and promptAndInstall. Phases that need no window state, emptying the unpack folder and unzipping plus reading Setup.xml, become free functions in the anonymous namespace. They take their inputs as parameters. packageMatchesHash must still pass when there is no module, when there is no hash, or when the file came from disk. An empty path or a hash mismatch leads to packageStepStopped. So does a folder that cannot be made or emptied. A package that does not unpack, or whose Setup.xml is too large, goes to packageRejected instead. The setupInfo entries need qDeleteAll after the prompt. Tests should pin down four things: a mismatched file is deleted and stops the step, a from-disk file skips the check, a plug-in continues without unpacking, and an unpack failure rejects the package.